The main window forgets everything between runs. The cell size and the Play setting always come back at hard-coded first-run defaults, and nothing is saved when the window closes. There is also no Options dialog to change spectrogram settings and no Help ▸ About entry. Settings should persist across sessions, and users should be able to open Options from the Spectrogram menu and About from the Help menu.

Today Form_Load creates the cell, unchecks mnuSPGPlay and calls UpdateCellSizes with DefaultCellWidth and DefaultCellHeight. A comment there already says stored values will replace these once a settings store is read. Form_Unload only sets m_unloaded, so nothing is written on exit. The root gap is that MainWindowServices has no settings store. I'm adding an ISettingsStore& member so main can pass a QtSettingsStore, and tests can give a real store backed by a temporary folder. That is better than having the window build QSettings itself. On load I read the view settings, then the SPG settings inside a try that swallows CorvaneError, so a value the cell rejects leaves the cell with its own value. On unload I save both groups, Commit, and warn through the message service if Commit returns an error text.

The options dialog is built hidden in Form_Load. It gets its own QtMessageBox whose owner is the dialog, which is why MessageBox.h gets included here rather than just forward-declared. OptionsDialog() exposes it for tests. mnuSPGOptions_Click refreshes it before showing it modeless. In Form_Unload I reset the dialog and the keystroke dialog after saving. Tests should pin down a save/reload round trip, survival of a rejected stored value, and that the two menu entries exist.